The walk below a process asks, for every process it visits, whether the kernel lists children, although it has already asked once to decide whether to scan the whole process table. If the two answers ever differed, the walk would look up children in a table it never filled and find none. It should ask once and stick to that answer. The comments in this function also speak of xdg-open, though the function looks below any root it is given, and should say so.

In `lookForProgramBelow`, `kernelListsChildren()` is called once to decide whether `scanned` is filled by `scannedChildren()` or left empty. It is then called again on every pass of the breadth-first loop to choose between `listedChildren(parent, ...)` and `scanned.equal_range(parent)`. The two uses must agree. If the first call says the kernel lists children, `scanned` is empty. If a later call says it does not, the loop reads that empty map, finds no children, and stops without error. That would be a silent miss rather than a crash. I have not checked whether `kernelListsChildren()` caches its result or probes the system each time, so I will not rely on it being stable. Calling it per visited process also repeats work for up to `kMostProcesses` members.

The simple fix is to read it once into a local `listed` and use that local both for building `scanned` and inside the loop. I could instead always build `scanned` and drop the branch. But that would scan the whole table even when the kernel offers per-process child lists, and it would lose the cap passed to `listedChildren`. Nothing else in the function depends on the repeated call, so nothing else has to change.

While I am here, three comments name xdg-open, although the function takes any `root` pid and start ticks. I reword them to speak of the root, or of the process asked about. The filter comment should also say what the condition actually tests: the member reads a pipe that is not the root's own input. A test should pin down that children are still found below a root in whichever mode the machine uses. The existing test, where a gone or reused pid is not looked below, should keep passing.